On the playback page, some answers to "start playback" or "stop playback" are left unhandled. One kind is an answer that cannot be tied to a particular command, for example after an earlier answer was lost. The other is an answer too short to read. When either happens, the page says nothing and the person does not learn whether playback is running. The page should handle these the way the collection page is being made to. For an uncertain answer, it should tell the person the device state that the follow-up state report gives. For a malformed answer, it should report a failure and reset the controls.

Right now the reply handler in PlayBackSet::replyOwner reacts only to the timed-out and late outcomes. The protocol layer can also deliver Unsure and Malformed for a start or stop command. Those outcomes fall through the if-chain, so nothing happens. An Unsure answer means the reply may belong to another command, and the protocol then asks for a state report. A Malformed answer means the reply could not be read. Either way the person is left without a message.

For Unsure, I will keep a list of control codes in doubt, m_verifying, adding each code at most once. When slot_SyncDeviceState arrives and the list is not empty, I report against that state. Before that, I ask ProtocolManager::isInDoubt whether this report actually settles the command's kind; the command is passed as Msg_Cmd(code - 1), mirroring the collection page. A report requested before the command was sent does not settle it, so that code stays in the list for the next report. I could simply act on the first state report, but it might predate the command. For each settled code, I compare the state with what the command asked for: start is done if the state is Playback, and stop is done otherwise. I show one message naming the queried state, using type 3 when the command was done and type 1 when it was not. I take the list with std::exchange so that re-adding codes while looping is safe.

For Malformed, the start failed, so I show the idle UI; for stop I show the playing UI. Both cases use showError with "设备应答不完整". The header needs the new declarations and the member. A test should mirror the collection case. A lost start answer followed by an immediate second start should produce the state-report message and no ControlResult. If the check comes first, the next answer belongs to the new command.